The board window has no way to route one connection interactively. Today the only routing entry point is the batch route offered after opening a board from the command line. Users want a "Route pad to pad" choice (F3) so that clicking a rats-nest line routes just that connection through the maze router.

The header declares only grid-pitch helpers and OfferBatchRoute, which runs the batch setup dialog and then routes the whole netlist. There is nothing a view can call to route one rats-nest line, and nothing that records whether an interactive routing mode is active. I will add a small PadToPadTool struct with a chosen flag and a global instance. Command 303 sets it through SelectPadToPadTool. RouteRatsNestLineAt takes a board point and a reach and routes the nearest kind-16 line inside that reach, returning 1 when it routes. I keep the hit-testing and routing behind this routing interface instead of putting it in the view, so the view only converts the click into board units.

The view has to change as well. OnLButtonDown passes the click to ScrollView when the tool is not chosen. When it is chosen, the view turns a 6-pixel offset into board units and uses at least 50 as the reach. The Process menu needs the F3 entry. A test should check that a click within reach routes the line and returns 1, and that a click outside every line's reach returns 0 and leaves the board unchanged.